Plug-ins loaded into VELIX cannot reliably locate the host's main window. They look it up by object name and title, and today only the title is set. The program's custom screen cursors are also not available once the main window is up. Plug-in lookup should work, and the program's cursors should be available from startup.

The TMainWindow constructor sets the window title to "VELIX" but never gives the window an object name. A plug-in that searches for the host window by object name plus title therefore finds nothing. I will call setObjectName("TMainForm") right after the title is set, with a short comment explaining that plug-ins depend on it. Changing the title instead would break existing users, and the object name costs nothing. I still need to check which plug-ins search for that exact name, so the two strings stay in sync.

The program cursors are also never registered. I will call velix::ui::RegisterProgramCursors from platform/ui/ScreenCursors.h after CreateState and before InstallBlockWindows. The block windows probably pick their cursors up when they are created, so registration has to come first. Whether registering twice is harmless (for example, when several windows are built in tests) still needs a look. A test should create a TMainWindow and confirm that a top-level widget can be found by object name "TMainForm" together with the title "VELIX", and that the program's cursors are available afterwards.